Several decoder test files each define a file-local helper with the same generic name, `decode`. In this PNM test it takes a decoder, the file text and a bitmap. Because the names match, the test sources cannot share one translation unit: two helpers with the same signature, or overloads that clash, would break the build. Each helper's name should say which format it decodes, so the tests build together without changing what they check.

In this file, the helper in the anonymous namespace is called `decode`. It takes a `PLPicDecoder&`, the file contents as a `std::string`, and a `PLAnyBmp&`. It calls `MakeBmpFromMemory` on the raw bytes and returns `RgbaOf(bmp)`. Three places use it: the PGM test, the PPM test, and the shared PNM refusal test, where the refusal test wraps the call in `ErrorCodeOf`. The PCX, GIF, PSD, Pict and IFF tests each have their own `decode` as well. PSD and IFF even share the exact signature `(const Bytes&, PLAnyBmp&)`. An anonymous namespace only keeps them apart while each file is compiled on its own. If the sources are ever merged, for instance in a probable unity-style build, these become redefinitions or ambiguous overloads.

I could wrap each file in its own named namespace. Giving each helper a format-specific name is smaller and also makes call sites clearer. In this file it becomes `decodePnm`, since the same helper serves both the PGM and PPM decoders. The other files follow the same pattern with `decodePcx`, `decodeGif`, `decodePsd`, `decodePict` and `decodeIff`. The body and parameters stay exactly as they are.

Every call site has to be renamed with the helper, including the ones inside lambdas passed to `ErrorCodeOf`. No new test is needed, because the behaviour is unchanged. The existing expectations are the check: RGBA output, greyscale and bit-depth flags, and refusal error codes should all still hold. A combined build of the test sources would confirm that the names no longer clash.